The day's sunrise and sunset report always assumes a flat horizon, even when a horizon profile of the site is loaded. Mountains or ridges make the real sunrise later and the sunset earlier. Users want the sun's rise and set computed over their loaded terrain, both in the sun-position window and on the `sun` command line via `--terrain`. Twilight and moon times should keep the flat horizon.

Today RiseSetOfDay in this header takes a ReportSite, a twilight kind and a language. It calls RiseSetForDay, which only knows a flat horizon. The report has no way to learn about a horizon profile, so neither the window nor the CLI can ask for a terrain-aware sunrise. I'll give RiseSetOfDay an optional const HorizonProfile* that defaults to nullptr. That keeps existing callers and tests compiling, and null means "flat" in the same way RiseSetTerrain(state) can return nothing when no profile is loaded or the preference is off. A forward declaration is enough here, so the header stays free of the profile header. The implementation should pass the pointer on to a terrain-aware rise/set routine rather than branching inside the report.

Callers need changes too. The sun window gets a checkbox and a "no profile" hint. The `sun` command takes the terrain option. Tests should pin down three things. A flat profile must give output identical to no profile. A ridge must change only the sun's rise/set line. A missing profile file must be rejected.